When the service cannot work out where its server executable is, it stops and reports no error code to the Service Control Manager. The SCM's recovery actions only act on a non-zero code, so they never run, and the operator gets no cause. Every way that resolving the path can fail should leave a meaningful Win32 error behind.

Right now defaultExecutable returns false in three places. The first is when getModuleFileName returns 0 or a length at or above moduleNameCapacity. The second is when boost::filesystem::canonical reports an error_code. The third is when a system_error escapes the wide-to-narrow conversion. Only the plain zero-length failure is sure to leave a last error. A truncated name may not set one, because some systems return the full size without saying so. The canonical error lives in the error_code, not in GetLastError, and the caught exception sets nothing. The caller is about to read GetLastError and pass it on in the stopped status, so each branch has to set the code itself.

I'll split the truncation case from the zero case. A zero return keeps whatever the system set, and truncation sets ERROR_INSUFFICIENT_BUFFER. For canonical, I'll forward error.value() only when its category is system_category. Generic or library codes aren't Win32 numbers, so those map to ERROR_BAD_PATHNAME. The conversion catch sets ERROR_NO_UNICODE_TRANSLATION. The caller still needs a non-zero fallback for failures that leave nothing. Tests should pin the truncation road with a stub that clears the last error and expect ERROR_INSUFFICIENT_BUFFER in the stopped status.